The tree item delegate's private decoration helper takes a DomNode argument that it never uses, and both call sites pass the element in anyway. The signature should be tidied so the helper takes only the style option, removing a misleading parameter without changing behaviour.

Right now `decorate(QStyleOptionViewItem&, const DomNode&)` leaves the second parameter unnamed. The body works only from `opt` and `m_frame`: it asks `IconProvider()` for a provider, looks up the icon through `NodeImageIndex(opt.index)`, and sets `HasDecoration`. The paint path and the size-hint path both fetch `element` from `TreeModel()->ElementAt(index)` and pass it in. That suggests the node matters for decoration when it doesn't. I could name the parameter and use it, but the image index is already keyed on the model index, so dropping the parameter is the honest fix.

Both call sites change to `decorate(opt)`. In paint, `element` is still needed for `TreeCaption`. In the size-hint path, `element` may end up with no other use below the part I'm editing. I need to check that and remove the local if it becomes dead. Nothing observable changes, so the existing rendering and size-hint behaviour just needs to keep building and passing.